With --power-save the game still keeps the processor and the X server busier than it should, and most of all when the window is enlarged with --scale. Every frame is sent whole, and enlarged, even when only a paddle and a ball moved. An idle game also wakes every millisecond to check for work. What I want is for each frame to send only what changed on screen, without the picture ever going wrong: after the window is uncovered, after switching back to it, or when the screen was drawn over. A resting game should sleep until there is a tick to run.

Today blitBuffer copies DoubleBuffer to the screen in full on every frame. At zoom 1 that is a single blit. At higher zooms it is a stretch_blit of the whole field, which, as I understand the library's X driver, reaches the window a row at a time, each row the window's full width. Under power save the loop calls rest(1) whenever there are no ticks, so it polls every millisecond. When ticks did run, it always draws, even if nothing visible moved. During a rally the picture barely changes from one tick to the next, so most of that work is wasted.

I mean to keep the frame last sent in a 1x bitmap, Shown, and compare the new DoubleBuffer against it in 8x8 tiles. The field is a whole number of tiles, and a static_assert will hold that. I compare row by row with memcmp, which walks memory in order. Within each tile row, every run of changed tiles side by side goes out as one piece. At zoom 1 that piece is a plain blit. Above zoom 1 I enlarge it into Strip, a bitmap one tile row high, and send it with one blit, which the driver turns into one request. The sent area is then copied into Shown. I add one extra tile to the changed array and never mark it, so the last run always closes. The whole frame's blits sit inside a single acquire_screen/release_screen pair.

I considered having the drawing code report dirty rectangles, but every state draws differently and that would spread bookkeeping everywhere. Comparing the finished frame catches everything. Diffing at the enlarged size would cost zoom² more to compare. I also want my own integer enlarge, which widens each row once and memcpys it zoom − 1 times. Calling stretch_blit on many small pieces would keep its per-row cost, and the bench will set enlarge against stretch_blit directly.

The comparison only holds while the screen really shows Shown. So sendWhole, an atomic because display-switch callbacks come from another thread, forces a whole frame in four cases: the first frame, after the screen opens, on SWITCH_IN, and whenever screenChanged is called. Redraws after the window is uncovered come from the library's own copy of the screen, which stays whole. Strip is rebuilt when the zoom changes its width, and shutdownGame frees both bitmaps. An environment variable, RALLYTON_SEND_WHOLE=1, sends every frame whole so the bench can compare. Under power save, drawing after ticks is also skipped unless a digest has changed. That digest covers matchDigest(match), thesound, thebg and the status_note pointer, and a pending sendWhole also forces a draw. Note that a status line whose text changes in place would probably slip past a pointer check, so I need to look at how status_note is set.

The one-millisecond rest becomes waitForTick(TICK_MS). The timer's ticker calls tickArrived, so a resting loop wakes when a tick comes, not by polling. The timer rate comes from the same TICK_MS of 10. Around this, the header needs screenChanged and enlarge. The platform layer needs tickArrived, waitForTick and watchDisplay, which is called right after catchQuitSignals. drawProcess has to split into buildFrame and blitBuffer, so a test can build a frame and send it separately.

The test should check that after every frame the screen matches, byte for byte, what a whole stretch_blit of DoubleBuffer would give at the picture's offset. It should run at zoom 1 and zoom 3 with a nonzero picture_x and picture_y, and pass through the title fade, the menus, a fade into a match, a rally with both paddles moving, and a pause and resume. Partway through it should paint the whole screen over, margins included, call screenChanged, and confirm the picture is whole again. The bench should compare whole frames against changed-only frames at several zooms, in a window and at 1920 x 1080.